The radio panel and its popup expose their working state as plain public fields: the status memo pointer, the memo height, the design-hidden flag and the in-popup flag. Any code can write them. The board highlight builds the popup by setting several of these by hand and moving the panel piece by piece. That makes it possible to mark a panel as "in its popup" without it actually moving there or taking its final anchors. I want the panel to own these steps, with the state only readable from outside, and the tests updated to match.

Right now TRadioPanel has public members StatusMemo, MemoHeight, DesignHidden and InPopup. TBoardHighlight::MovePanelInto does all the work itself. It sets the panel's bounds to the top left, makes it visible, sets its parent to the popup, applies FinalAnchors, and then sets InPopup to true. AddPopupControls copies Lines into the memo and stores the memo in panel->StatusMemo. SetFinalAnchors only applies the anchors when InPopup is set. Nothing ties that flag to the move, though: the test FinalAnchorsWaitUntilThePanelIsInItsPopup flips InPopup directly, and the panel never receives akRight | akBottom. The popup form is in the same state, because TBoardHighlight writes FCloseOnLeave and FHighlight on it directly.

The fix is to move those sequences into the panel. One member moves the panel into a given form: bounds at 0,0, visible, parented, final anchors applied, and the flag set, all in one step, so the flag can no longer get out of step with reality. A second member copies the lines into a memo and remembers that memo. MovePanelInto keeps its own work of copying OnActivate and OnDeactivate and sizing the popup's client area from the panel size plus memo height. Then it calls the new move. The four fields become private, with read accessors. Only MemoHeight keeps a setter, because the layout tests vary it. For the popup, callers use named methods to attach to, close on, or stay on pointer leave, and read the highlight and the close-on-leave state through getters. I could just make the fields private and add setters for each. That would keep the piecemeal sequence in TBoardHighlight, though, and the whole point is that "in popup" should mean the move actually happened.

The design-mode hide also moves from a PaintWindow override to a BeforePaint hook. The comment changes from "after its first paint" to "as it is first painted". I need to check that BeforePaint runs on the path that Widget()->grab() takes, so the design-mode test still hides the panel once and leaves it alone after it is shown again.

In the radio panel tests, every field access becomes an accessor call. The FinalAnchors test now needs a real form to move into, so it builds a TForm. I declare that form before the panel, so the panel is destroyed first. If the order were reversed, the form would probably try to clean up a child that the stack also destroys. After the move, the test should check that the anchors already match the final anchors set earlier. That is the behaviour that was missing before. Changing the final anchors again should still apply them straight away. The popup-copy test keeps checking that the memo holds the lines it received at build time, even after SetLines and new handlers are assigned.

For includes, the tests and the board highlight stop pulling in StdCtrls.h. They include the specific headers they use instead: Edit.h and Label.h here, and Button.h and Screen.h elsewhere. I need to check that each of these really provides what the file uses. RadioPanel.cpp now needs Form.h and Memo.h for the new members, and the header forward-declares TForm.

Whatever else writes these fields, such as the popup layout tests or any designer code that assigns MemoHeight or reads DesignHidden, will stop compiling. I will follow those errors rather than assume the list is complete. The popup hover tests switch to ClosesWhenPointerLeaves, and the build test switches to Highlight().